The scanner ignores the imported signature set, the hash lists and the allow-list, when it judges files. A file the hash list names goes unreported unless the built-in engine also matches it. A file the allow-list trusts can still be reported. This applies to plain files, documents, whole archives and archive members. I want every one of those checked against the imported set. A hash match should be reported under its imported name. An allow-listed file should not be reported, and neither should any archive it holds. When the user asks for all files to be scanned, files whose extension matches no filter pattern should still be scanned.

Here is what the code does today. ScanPlainFile hands the opened descriptor to a FileHandle, fills the engine's windows, runs MatchSignatures, and reports only from engine.hits. Documents go straight to CheckDocument. Archives are opened and walked. Each member is decoded through a ZipScanningHook that feeds only the engine, and it is reported only when engine.hits has a hit. Nothing reads context_.imported. In ClassifyExtension, when the filter is active, the return value is just kind.has_value(), so a file with an unmatched extension is skipped even if the user wants everything scanned.

The imported checks need the whole content. On disk I have a descriptor and a size. For an archive member the content exists only as the decoded stream. For plain files I save the fd and size before the OpenedFile moves into the FileHandle. I then run the imported check with positioned reads after the engine has finished with its windows, so the engine's own reading is not disturbed. I prefer this to reopening the path, which would be a second open and could see a different file. For members I give the hook an optional stream check and let the same decode feed both consumers, instead of decoding twice.

The precedence rule is shared, so it belongs in one helper, ReportPlainFinding. The allow-list wins outright. An engine hit keeps the engine's virus name. The imported name is used only when the engine found nothing. When no imported set is loaded the verdict is empty, and this reduces to the old behaviour. Documents follow the same rule in a different order. I check the whole file first so that allow-listing short-circuits. CheckDocument still runs so that a macro virus keeps its engine name, and the imported name is reported only if that finds nothing. For archives I check the archive as a whole file before walking it, so a dropper known by its hash is decided without a walk. I skip that check when scannedAsPlain is set, because the plain pass already checked the file.

There are several edge cases. An allow-listed plain file that carries a PK mark must return before the archive pass, or its members would still be reported. A member cut short by the user's stop must not be judged on a partial stream, so End() is called only when the result is not Stopped. An engine hit made before the stop is still reported, as the existing comment says. The archive-level header report should appear only when a member is actually reportable, which means not allow-listed and with an engine hit or an imported name. A read error during the imported check is reported as not scanned with the CannotOpen reason, and the empty verdict then falls back to the engine's result. The scratch buffers are allocated lazily, once per scanner, and reused.

Other parts need to change too. The header needs ReportPlainFinding, CheckWholeFile, ImportedBuffers and an importedScratch_ member. ZipScanningHook must accept a pointer to the stream check and forward decoded bytes to it. ImportedVerdict, ImportedStreamCheck and CheckImportedFile must provide allowed, name, readError and End(). The options need the all-files flag, and I still need to confirm how it is set from the command line.

Tests should cover these cases. A plain file named only by the hash list is reported under the imported name and counted once. An engine-detected file keeps the engine name even when it is also hashed. An allow-listed file, and an allow-listed file holding a zip, produce no report. A zip whose whole hash is listed is reported without being walked. A listed member is reported under its archive header. A document with a macro hit keeps the engine name. A member stopped mid-decode is not judged on its imported hash. With the filter active and all files requested, an unmatched extension is scanned as plain.